A message shown in the TextFieldInfo line should disappear once its clear delay has passed, even if the field's text changed in the meantime. We need that behaviour pinned down in the GUI tests, with a clear delay that each test can choose.

The GUI harness always builds its ViewControllerConfig with shortUiTiming(). A test therefore cannot set infoClearDelay itself. I move the timing into a public uiTiming member, initialised from shortUiTiming(). start() copies it into config.ui, so existing tests keep the same timing. A test can override it before start(), which is easier than adding a constructor parameter or a second harness.

The behaviour I want to fix in place: after showInfoText, the clear timer empties TextFieldInfo no matter what it shows by then. The clear path probably compares the current text with the original message and skips the clear when they differ. I still need to check the view controller for that. The test uses a 150 ms delay and shows "[TextField] Out of Range !!". It checks that the text appears at once, then overwrites the field directly. It finally waits up to 2000 ms for the field to be empty, which leaves room for a slow run.